Every trace event costs a full round trip today: the caller opens the trace file, writes one line and closes it again. Code that emits many events in a row pays that cost per event, and stamping and serialising each event adds more. I want a way to gather several events in memory and write them out together when asked, or at the latest when the writing side goes away. Lines must still come out whole and never interleave when threads and processes append to the same file. The existing one-call-per-event API must keep behaving as it does now.

Right now `append_trace_event` does all the work itself. It returns false when there is no path or the path is empty. It copies the event and adds a `timestamp` when the object lacks one. It serialises the event compactly, replacing invalid UTF-8 only when `has_invalid_utf8` finds some. It creates the parent directories, opens the file with `O_APPEND | O_CREAT | O_CLOEXEC`, and issues one `write_once`. On a partial write it adds a lone newline so the next line starts clean, and returns false. None of this can be shared by a caller that wants to batch: the open and the write are fused to a single event.

My plan is to move that logic into a `TraceWriter` that owns the target path and can run in a buffered mode. `append_trace_event` then becomes a one-shot unbuffered `TraceWriter(trace_path).append(event)`. The unbuffered path has to keep every current behaviour: the empty-path refusal, timestamp filling, UTF-8 repair, directory creation, the single append-mode write and the newline after a short write. I considered adding a batch overload of `append_trace_event`. A writer object fits the callers better, though, because it can hold lines across calls and flush when it is destroyed.

In buffered mode `append` only keeps the serialised line, and nothing touches the disk until `flush`. The file therefore does not exist before the first flush. The destructor must flush whatever is still held. To keep the no-interleaving promise, a flush should write the whole held batch in one append-mode write, the same way a single line is written now. Because buffering makes serialisation and stamping the hot part, I am also making the JSON dumper copy runs of plain bytes in bulk, format integers directly and stop looking each key up a second time. `utc_timestamp` will cache its text per thread for the current second.

Tests should pin down these points. A buffered writer creates no file before `flush`. After `flush` the lines appear in order, and a line appended afterwards is written when the writer is destroyed. The concurrency test should give one of its writers a buffered writer that flushes every few events, and check that every line is still whole and that no line is lost. The existing tests for `append_trace_event`, including the one about an unwritable trace, must still pass unchanged.